Sending a frame on the TWCP network channel currently copies the whole payload, which can be up to 4 MiB, into one contiguous buffer behind its header before writing. That extra copy wastes memory and time on large frames. Frames should still go out as a single write, in order, but without that copy of the payload.

Right now sendOnStrand queues a PendingWrite holding frame.encode(), a single Bytes that contains the header followed by a copy of the payload. writeQueued then hands that one buffer to asio::async_write. The payload already sits in its own buffer inside the frame, so encoding it into a new one is a pure copy, and for large payloads that cost is real. I'd rather keep header and payload apart: encode only frame.header, move frame.payload into the queued entry, and pass both buffers as a gather sequence to async_write. It stays one write per frame, so ordering on the strand and the single-writer logic around writing_ don't change. Splitting into two separate async_write calls would also avoid the copy, but it doubles the awaits per frame for no benefit.

PendingWrite needs separate header and payload fields in place of bytes. An empty payload should still work, since an empty buffer in the sequence is harmless. A test should check that the bytes on the wire are the same as what frame.encode() would have produced, for an empty payload, a small one and a large one, and that frames queued together arrive in order.